When a listing title from the book or a reason or value in eBay's reply holds a control character or broken UTF-8, the bulk results page it goes into cannot be read. The run then ends without a viewable page. Every page the run writes should always open, whatever text it holds.

Today `utf8` hands a title or reason to the page with a plain `toStdString()`. `add_reply` copies eBay's reply nodes into the page document exactly as they arrive, both into a per-title item and straight under `root_`. A character that XML 1.0 forbids, such as a control character, U+FFFE or U+FFFF, passes through unchanged, and so does a broken UTF-8 sequence. Once written, the page no longer parses, and the stylesheet cannot render it. I can't clean the input once at the source, because the text comes from two places: the book and eBay's replies.

So I clean the text where it enters the page. Strings pass through `xml_safe_text`. Every copied subtree gets `keep_xml_characters`, which covers names, values and attributes and includes the node itself. For an item I clean after all its parts are appended. I do this before the fee renaming, which only changes node names. For refusals and root-level children I clean the node that `append_copy` returns. The verification page in the other file copies the reply whole and needs the same treatment. A test should feed a title and a reply value that hold a control character and a bad UTF-8 byte. It should then check that the written page parses, that the forbidden characters are dropped, and that bad sequences become U+FFFD.